The Ctrl+P printing test spells out its own handling of the print dialog, and the fixture's file-dialog helper repeats the same steps: fill in a named line edit, then accept. The test should answer the print dialog the same way the other dialog tests do, so it is short and uniform and the dialog-answering logic lives in one place.

Right now CtrlPPrintsTheViewsPicture registers its own OnNextModal callback. That callback casts the widget to QPrintDialog, looks up the QLineEdit named "filename", sets the PDF path, queues accept, and flips an `asked` flag. The fixture's AnswerFileDialog does almost the same thing for a QFileDialog through "fileNameEdit". I'll generalise it into TypeIntoDialog(field, text). It finds a QLineEdit with the given object name, asserts that the edit exists (printing the class name if it doesn't), sets the text, and queues accept. AnswerFileDialog then becomes a one-line wrapper around it. I'm dropping the dialog-type check on purpose. Finding the named field already ties the callback to the right dialog, and leaving the type out means the fixture no longer needs to include QFileDialog, and this test no longer needs QPrintDialog.

The test then reduces to building the path, calling TypeIntoDialog("filename", pdf), pressing Ctrl+P and processing events. After that it reads the file. The `asked` flag and the size check of more than 1000 bytes both go. If the dialog never appears, the file is missing or empty, and the "%PDF-" prefix check fails anyway. That check, together with the "/Image" search, is what the test should pin down: a real PDF that contains the picture. The case with no printer installed still relies on the dialog offering print-to-PDF, so I keep that comment.